Connection-level faults on the emulator's HTTP server are read when a request is served. A test that waits for a call to arrive and then sets the fault for the next call can end up changing the in-flight call's fault too. Each request should keep the fault that was set when it arrived. Tests also need a way to hold a request before its handler runs, until the test releases it, so they can sit in that window reliably.

Today HttpServer keeps a plain map of path to Fault, and setFault, clearFault and clearFaults overwrite or erase entries in place. serve copies whatever is in the map when it looks. For a test that wants to change faults while a call is in flight, that is too loose. CallFault already carries an AnswerHold for the call level, so I want the same control at the connection level, before the route's handler runs. I move AnswerHold into its own header so both Fault and CallFault can include it. Fault gets a shared_ptr hold, a heldBy factory, and a kHoldLimitSeconds of 30. serve waits on the hold at most that long, so a test that fails before it lets go cannot leave the server stuck.

For arrival order, faults_ becomes a FaultsByArrival keyed by path. Each set, clear and clearAll records log_.nextIndex(), and the lookup uses the request's index. I also update the header comment on setFault. The test should cover both roads, local and cloud. It holds the first call, sets a new CallFault and clears the path fault, then checks that the next call sees the -1101 error while the held call, once released, still returns errcode 0.